Reads can now end as soon as a whole reply frame has arrived, so the 2 ms end-of-reply silence is no longer always part of a read. The benchmark floor helper still adds that wait to every answered exchange, with no way to leave it out. The benchmarks need to set a read against the line and turnaround alone, while keeping the old floor for comparison.

LineFloorS today takes the byte count, the number of answered exchanges and the turnaround. It charges each exchange a fixed wait built from TComPortSettings::ReadIntervalMs. The port's ReadStr can now stop at a whole frame when given a frame length and a completeness test, so that wait is no longer always paid. The link benchmark wants to report the full read against both the historic floor and the floor of line time plus turnaround only.

I'm adding an end-of-reply wait parameter in milliseconds. Its default is ReadIntervalMs, so existing callers keep the floor they always had, and passing 0 gives the line-and-turnaround floor. I'd rather not add a second function that would duplicate the baud arithmetic. The sum now adds turnaround and wait before dividing by 1000, which is the same value. The comment should say the default is the old silence-based floor. A check should pin down that the default matches the previous result and that a zero wait leaves line time plus turnaround.